The sync engine skips writing its state file whenever the state it would write matches what it last wrote and the file still exists. If the file is swapped for an older backup, damaged, or has its permissions opened to other users, nothing puts it right until the state itself changes. Every persist should leave the state file holding exactly the engine's current state, readable only by the owner, even when nothing new was queued.

Today `MeetingCloudSync::persist()` serialises the entries, then compares the bytes with `m_persisted`. It returns early when they match and `fileExists(path)` is true. The only recovery it handles is a missing file. Contents replaced behind our back, or a mode widened from 0600, survive every later pass because the cached bytes still match. The existing test pins down exactly that skip: it appends a space to the file and expects it to survive a call to `enqueueLocalChanges`. I could extend the check to read the file back and stat its mode. That costs a read on every pass, and it still trusts a cache that can drift from the disk. It is simpler to drop `m_persisted` and the early return and always call `writePrivately` with the fresh bytes. The comment there said this avoids a second write and flush when a pass persists twice. I accept that cost in exchange for a file that is always correct. `m_persisted` probably needs removing from the header, and any other use of it needs a look.

The test should replace the old expectation. It should change the file three ways: overwrite it with "{}", chmod it to 0644, and delete it. After each, it runs `enqueueLocalChanges`, which queues nothing new, then checks that the bytes equal the original write and the mode is 0600. A scoped trace per case keeps failures readable.